When a test reaches the position after its last word and the score boxes appear, the test still takes input. Another Enter, from browsing or while the learner reads the score, can score and record the test again and move the guided plan twice. A "?" still marks a reveal, and the empty word keeps being spoken and repeated behind the boxes. A finished test should accept no answer or reveal until the next test starts.

TestRun::enter only refuses input when m_position is below 1, so after the step that reports finished it goes on evaluating Enters at the empty position past the last word. Each such Enter can produce another finished step, so the test gets scored and written again. In FrmMain::testEnter, the finished step still speaks the empty asked word and restarts TimerTest, so repeats fire while the score boxes are open. testInputKeyPress also lets "?" call testReveal whenever the position is at least 1. I want TestRun itself to remember that the test is over. It is set from step.finished, cleared in start, and checked in enter. An over() accessor lets FrmMain skip the "?" path. reveal should leave m_peeked alone once the test is over. A peek carried in from earlier must survive, so I write it as m_peeked || !m_over rather than clearing it. Putting the guard in TestRun and not only in the UI covers every caller of enter.

In testEnter, a finished step now stops TimerTest and abandons the test tick instead of speaking and restarting. The mode test that expected an empty string spoken before the score must now expect only "OK!" where "OK!" was said, and nothing otherwise, and no repeat may be running. The unit test should pin several things. After finishing, enter returns nothing, even with a longer word list. reveal does not set peeked. The position and score stay unchanged. A fresh start takes answers again.